The shared round-test fixture has grown repetitive and is awkward to reuse. Each test file that plays computer-only rounds declares its own window that must never open, plus its own game and round services for it. The shown-game window repeats that window's empty methods. The slot builder writes the same fields twice, once for championships and once for cups. Checking that a slot reached disk means reloading the whole save file. I want the fixture to supply both kinds of round services and a direct per-slot save check, so the tests stay short and consistent.

Today the fixture offers one set of round services, `services`, wired to `ScriptedGameView`. Each shown game either ends with scripted totals or, when its list is empty, is quit the way the window's close button quits it. A separate `NoView` fails the test if a computer-only game ever opens the window. The fixture never instantiates it, so the championship form test declares its own `hidden` view, a `computers` game and an `unseen` set of services. Any other test that plays an all-computer round would have to copy those three members.

I'll make the never-open view the base: a `SilentView` whose refresh, sound, wait and game-over do nothing and whose `runUntilOver` adds a failure. `ScriptedGameView` then derives from it and overrides only `runUntilOver`, which removes the duplicated empty methods. The fixture gains `hidden`, `computers` and `unseen` next to `view`, `game` and `services`, built from the same data, files, random, boxes, clock and passwords. The championship form test then drops its own copies and uses the inherited `unseen`. I have to check that no other test file still declares members with those names, because they would now shadow the fixture's.

In `runUntilOver`, a shown game with nothing scripted currently answers the box, requests close and returns inline. That repeats what the empty-list case already does. Instead I'll record the failure and push an empty totals list, so the normal path quits the game. The caption and seating are still recorded first, as before. `ScriptedPasswords` gets the same kind of tightening: the answer is yes when the script is empty and otherwise its front entry, which is popped only when present. The behaviour stays the same.

`makeSlot` writes RoundsTotal, Difficulty, ParticipantCount and HumanCount into either `Cham` or `Tur`. A generic lambda applied to whichever block matches covers both, and the current-slot index is picked the same way. The old code also set `Cham.ClubTogether` to 1, and this version no longer does. I need to see whether any championship test relies on club members playing together and set it there if so. The title also becomes "Кубок мира" for both kinds. Tests that compare captions or titles against "Чемпионат мира" or "Кубок" need a look.

`reloadedSlots` builds a second `SharedData`, loads the slots through `DataFiles` with quiet boxes and expects no messages. That only tells a caller that the file parses. What the tests actually care about is whether one slot was written as memory holds it. So `slotSaved(number)` reads the slots file, takes the `TSaveSlot`-sized record at `(number - 1)` times its size, and compares it byte for byte with `data->Slots[number]`. A file that is too short returns false rather than reading past the end. This assumes the file is a flat array of slot records starting at slot 1, which the existing save format probably is; I'll confirm it against `SaveSlots`. The byte compare needs `<cstring>`. Every caller of `reloadedSlots` has to switch to the new check.

Tests should pin down several things. A computer-only round through `unseen` never reaches `runUntilOver`. An unscripted shown game still fails the test and is closed rather than hanging. `slotSaved` is true right after `makeSlot`, since `makeSlot` saves. It turns false once memory changes without a save.